The print dialogs for commuting accidents and for non-work accidents each build their own list of witness-statement printouts. Each one runs its own query over its witness table and builds its own "Informacje świadka: surname name" label. The code is the same apart from table, column and template names. Only one copy of this logic should exist, so the dialogs stay consistent and later fixes apply to both.

Right now, TfrmWypadkiWDrodzePrint calls AddItemsFromQuery with a hand-written SELECT of the ID, IMIE and NAZWISKO columns from WYPADKI_WD_SWIADKOWIE. The query filters on the case key (the ofCase parameters), orders by the witness ID, and sets the label to "Informacje świadka: " followed by the surname and then the first name. TfrmWypadkiNiepracPrint does the same thing against WYPADKI_NP_SWIADKOWIE keyed by ID_WYPADKI_NIEPRACOWN. The only differences are the table name, the foreign-key column and the .fr3 template. I'll move this into a shared helper, CasePrints::AddWitnesses, in accidents/cases/caseprints.h. It takes the print form, the table, the key column, the case key and the template.

The helper has to build the SQL from the table and key column. The SQL selects the ID column, which follows the pattern ID_ plus the table name in both cases, so I can probably derive it. It also has to keep the label format exactly, surname before first name, and keep the ORDER BY so the item order does not change. Afterwards the ofCase binding may be unused in the commuting dialog, and I should check that. A test should confirm that both dialogs still list one item per witness, in ID order, with the same label text and the same template.